After a delete or another task that reloads the current folder or card, the main window and the file list panel can disagree about what is loaded. The window reloads its own source state, expands the tree and picks the first row without the list panel taking part, so the tree, the list and the open recording can drift apart. Reloading should go through the same path a user's own selection uses: the panel reloads the source, selects its initial item, and that selection lists the recordings and opens the first row. Snapshot, join, delete and CSV export should read recordings from that same shared state.

Today the dialog works on its `source_` member directly. `ReloadSource` reads the path and kind from it, returns early for an empty path or `SourceKind::File`, resets the views, and then under `LockList` calls `source_.LoadSource`, expands whatever `SelectInitialItem` returns, sets `currentIndex_` to 0 or -1 from the recording list, and recomputes `csvDisabled_` from the kind and `RecordCount()`. `OnSnapshot`, `OnJoin`, `OnDelete` and `OnCsvExport` also read `source_` for `recordingList` and `CollectAllRecordings`. So the dialog does its own tree work beside the list panel, and the panel's selection logic never runs on a reload.

I want the list panel (`listPanel_`, a `CFilerContainerDlg`, which is why its header has to be included) to own loading and selecting, with the dialog reaching the shared source through a `Source()` accessor. In `ReloadSource` I only clear `currentIndex_` to -1 under the lock, then call `listPanel_->LoadSource(path, kind)` and `listPanel_->SelectInitialItem()` outside the lock. The panel's selection handler lists the rows and opens the first one, so calling it while holding `LockList` could probably deadlock or re-enter; that is why those calls sit after the locked block. `CollectAllRecordings` for delete and CSV also goes through the panel so both see the same tree.

I would rather not keep expanding the tree by hand and pushing index 0 into the dialog, because that copies the panel's selection behaviour and is the reason the two drift apart. Dropping the `csvDisabled_` update here only works if the selection path (or `RefreshButtons`) sets it again for a card with recordings; I still need to check that. The empty-folder case matters as well: `currentIndex_` has to stay at -1 when the panel lists nothing.

The window-level test that deletes a recording and waits for things to settle has to keep passing: the file is gone and `RecordCount()` is 1. When that wait times out it gives no hint why, so I'll attach `LongTaskRunning`, `Ready`, `RecordCount`, `CurrentIndex` and the number of dialogs shown to the assertion. A reload that never reaches the first row will then show up clearly.